The entry tests are long and repetitive. The test of how a stored form becomes a record checks every field with its own expectation, and several other checks spell out three or four related values one per line. This makes the suite hard to read. When a field rule changes, the failure is scattered across many lines instead of showing as one comparison. I want these tests shorter and easier to review, and I want them to cover the same behaviour: the field rules, the counts after a removal, and the name list item with and without a picture or link.

Today the EntryForm test fills in an EntryForm field by field. It calls recordFromForm for a PersonRecord and for an EventRecord, then asserts each resulting field separately. The rules it pins are these: priority "12" becomes 9, "1850.5" rounds half to even to 1850, "99999" clamps to 10000, "70000" clamps to 32767, date1Type is kept at 2 when no type is checked, and the three categories go to faction and occupation on a person and to nation1, group and nation2 on an event. That is close to twenty assertions on one code path. The EntryRecords test also checks numPeople, numSelPeople and curPerson on three separate lines.

The form rules decide what ends up in the file. So rather than asserting each field, I can put the resulting person and event into a dataset built with DatasetBuilder, set numPeople and numEvents to 1, and compare formatDataset's output with a golden file, probably expected/entry_form.qd3, through expectGolden. That needs the core/qd3_file.h header and probably support/temp_dir.h for the golden helper. The form itself can be a const designated-initialiser, which reads as one block. I prefer this to keeping the field checks, because a golden file shows a rule change as one readable text diff. It also checks the record in the form that actually matters, the saved file. I won't trust the golden blindly, though. When I first write it, I need to read it by hand and confirm that it holds 9, 1850, 10000, 32767, the kept date type 2, and the categories in their slots. Otherwise a wrong value simply becomes the expectation.

One thing the file probably does not carry is the selection flag. The stored record has selected set to 0, and the old test asserted that it survives. I'll keep that as an explicit check on ds.people[0].selected after the golden comparison, with a comment saying the selection is kept too.

For the removal counts, comparing a vector of {numPeople, numSelPeople, curPerson} against {3, 3, 2} keeps all three together and prints them side by side on failure. The empty-array case only needs both counts to be zero. Since counts cannot be negative, checking that their sum is 0 is enough.

For nameListItem, I'll build Caesar through DatasetBuilder().person("Caesar", -44, 0) instead of setting fields by hand. I'll also swap the order of the checks. The blank picture name " " is tested first, while the url is still empty from the builder, and it should give "-44 Caesar". After that I set imgName and url and expect "-44 Caesar *IMG* <URL>". Before this, the blank case came last and had to reset url to empty by hand. The new order makes that reset unnecessary, as long as the builder really leaves the url empty, which I should confirm. The case still covers a name of only blanks counting as no picture.

The other test files are getting the same treatment, such as grouping related expectations into a vector or tuple. So this fits the wider pass. Finally, I'll run the suite once to create the golden file, inspect it as described, and confirm every remaining assertion still fails when I break the rule it guards.